The code that packs a REG_DWORD into four little-endian bytes, and reads one back, is written out by hand in many places. These include the settings store, the registry text export and import, the X11 clock driver, the snapshot tool and the test fixtures. The copies drift: some check the length and some shift differently. I want one shared definition that every place uses, so the byte order and the length rule stay the same everywhere.

In this clock test fixture, Dword builds a TStoredValue with the literal type 4 and shifts the bytes out by hand. PrintTo checks for type 4 and a size of 4, then rebuilds the number with shifts. Only the top byte is widened to uint32_t before its shift, and the others rely on int promotion. The platform header already defines REG_DWORD, so the bare 4 should become that constant. I am putting two inline helpers next to it. DwordBytes returns a std::array of four bytes. DwordOf takes a span and returns an optional that is empty unless the data is exactly four bytes. The fixture then needs the platform header, and Dword copies the array into the vector. PrintTo tests the type and the optional together, so data with the wrong length still falls through to the generic "type N:" dump.

The other copies switch over as well. The LittleEndian helper in the settings store goes. ReadSettingInt falls back to Default when the size is wrong. The export formats through the optional. The snapshot tool writes through WriteSettingInt instead of its own StoreSetting. Tests should pin down a round trip of negative values such as -1 and INT32_MIN, and that three- or five-byte data reads as no dword.